In the report preview's grid of page thumbnails, the pages come out slightly too big, so a scroll bar appears even though the grid is meant to show all its pages at once. The thumbnails should fill the view exactly, keep the page's proportions and never need scrolling.

Today `redraw` works out the scale inline. It takes the viewport size, subtracts `kCellSpacing * (n + 1)` per direction and divides by the page size. That ignores each cell's frame line and the image's margin, and the grid layout's contents margins are left at their default, not at `kCellSpacing`. The scale is floored at 0.02, so a tiny view can still overflow. Also, redraw runs on the dialog's `resizeEvent`, not when the viewport itself changes. A scroll bar coming or going resizes the viewport without the dialog resizing.

I want the sizing in a plain free function next to the preview rules, `thumbnailSize(view, page, across, down, spacing, cellExtra)`, so it can be tested without widgets. `cellExtra` is taken off each cell on top of the spacing. The result is rounded down and is at least 1 x 1. Counts below 1 are clamped, and a non-positive page gives 1 x 1. The window passes `2 * (frameWidth + 1)` as `cellExtra` and sets the grid margins to the spacing. It also redraws once on show and, deferred once per loop, on viewport resizes. A test should check that cells plus spacing fit both ways, that one direction fills to within rounding, that the aspect ratio holds, and that the minimum is 1.